Three device-side behaviours need fixing and pinning down in tests. First, when the system refuses the planned restart, the run must not leave the device without its application: the application should be launched, an error naming the refused call logged, and the pending changes kept for the next restart. Second, when no descriptor exists, the program that started the run should be relaunched, rather than a search in an empty location that can find a stray copy elsewhere on the drive. Third, at time scale 0 the tool must still wait for the launching application to end, as the device does, so a package replacing its program takes effect at once instead of at a restart.

Today the test for an application that ends after a while writes a descriptor with no packages. It stops the application 20 ms after "Update info loaded" and for its timing only checks that some time is left on the 30 s clock. That passes whether or not the tool really waited, and it says nothing about whether files held by the application get replaced during the run or are deferred. I want the test to carry a diff package whose only change is Orvanta.exe gaining "release 2". The application should keep running for a real second before it stops. Then the replaced program is on disk, nothing is pending, and the clock shows more than 25000 but less than 30000 ms left. That pins "waits as the device does", and the replacement happening at once is the visible result.

Once the simulator actually waits for the event, the test where the application never ends and a speech server is held would spend real time on it. I plan to set ORVANTA_SIM_EVENT_WAIT_MS to 0 there. The comment will say that the real wait is spent at once while the simulated clock still runs the full 30 s, so that test's expectations about timing on the device clock stay meaningful without slowing the suite.

The restart path is the larger gap. bShutdownSystem only returns false, so the caller cannot say why, and probably just ends without relaunching anything. I prefer giving it an optional out-parameter naming the failing call (OpenProcessToken(), LookupPrivilegeValue(), AdjustTokenPrivileges(), ExitWindowsEx(), SetSystemPowerState()) over a separate error code, because the log line needs the API name. The caller then logs "ERROR: The restart was refused: … failed with error N; the application is launched and the pending changes wait for the next restart." and launches the application. I deliberately do not retry or force. The changes are already registered as pending, and a later restart picks them up.

The new test loops over three faults injected through ORVANTA_SIM_FAULTS: token open, privilege enabling and session end. Each pass clears events.log and pending operations and rewrites the descriptor. A helper process holds engine.dll open so the change must be deferred. The tool runs with id 7FFFFFF0, which probably matches no running process. The test then checks the exact error text, that no shutdown-request exists, that the events are exactly power-request-set, program-start, power-request-clear, and that pending operations remain. The fault variable must be reset after each pass so later steps are not affected.

For a missing descriptor, the relaunch path currently logs a search in "" and could pick up any Orvanta.exe on the drive. The fix is to remember the launching process's own image path and relaunch that, logging "Relaunching the application that started the update." The test plants a copy at C:\Recovery\Orvanta.exe as a decoy. It stops the app from a thread once the log shows the info loaded. It asserts the empty-location message is absent and that the last program-start event names Software()+"Orvanta.exe", and it cleans up the decoy folder.

Other places need the same "leave the application launched" rule, and their tests change alongside. A service that does not restart (errors 1060 or 1053) now logs an error and calls startApp(). An installer that cannot start, or a last installer whose path is too long for the msiexec parameters, means nothing restarts the device, so the run takes its final decision. Those call sites still need a look to make sure each falls through to the same launch step.